The comment on QueueWorker::Submit says `done` runs on Run's thread, but a finished search reports on the thread that ran it. Callers that trust the comment build the whole reply inside `done` and tie up a search thread. The documented thread should be correct, and callers should only hand the result on.

Today the Submit comment promises `done` on Run's thread, or at once on the caller's thread when Run has ended or was never started. A search that runs to its end reports from the thread that searched. SearchFrontEnd::StartAnswer wraps `done` so that it calls ReplyFor, which parses the outcome and may read an earlier cache file, and that work then lands on that thread. I could route every end back to Run's thread, but that adds a hop and queues behind Run. Instead I state the three real cases: the searching thread, Run's thread when a stop drops the search, and the caller's thread when Run has ended. The new wording drops the "never started" case, so I still need to check what Submit does there.

The callers change with the comment. StartAnswer passes the plain varnex::SearchEnd on. ReplyFor becomes public, and the web server calls it inside respond.Make on the connection's thread. The test where identical searches are joined should still get both `done` calls from a single search and build both replies with ReplyFor, each with three results.